Tests that check error messages compare against hard-coded English strings such as "Is a directory". Those strings come from the C library, so the tests break on systems with a different libc or locale. The expected text should follow what the system actually reports for each errno.

In WholeFileTest, FailuresNameTheFileAndTheReason writes into a directory and expects the exact text "cannot write ./d/Sub: Is a directory". The code under test builds that message from the errno's system description. The test, though, freezes glibc's English wording, so on another libc or a translated locale the check fails even when the behaviour is correct. The errorCode check against EISDIR is already independent of the platform.

I keep the fixed prefix and append reason(EISDIR), so the test still pins down the file name and the message layout while the reason comes from the same source the code uses. This is the same rewrite I am making in the text-file tests. The save tests' rights cases now hold an errno and compare with systemReason(c.error) instead of a string. reason probably needs to be declared in a shared test helper; that still needs a check. The missing-directory case below should get the same treatment if it compares text.